In the SaturationChart test that checks chart titles and axis labels, the declaration of the title-matching regular expression is split over two lines, which makes it read unlike the surrounding code. Put the declaration on a single line so the test reads consistently. The test's behaviour must not change.

In CarriesItsTitlesAndAxisLabels, the QRegularExpression title_at is built from a raw string literal that captures the font-size and the x value of translate in front of the text "Presi". The constructor call is wrapped, so the raw string sits alone on a continuation line. That split is purely layout. It probably comes from a line-length limit or formatter setting that the project no longer applies here, and it makes the declaration harder to scan next to the single-line statements around it.

I want to join the declaration onto one line and leave the raw string exactly as it is, character for character. Any edit to the pattern would change what title.hasMatch() and the captured groups return, and so the arithmetic with hidden that follows. Nothing else in the test needs to change. The existing assertions stay as the check, so the test should pass exactly as it does now. I should still look at whether the formatter configuration agrees with the longer line, so that the next formatting run does not wrap it again.